The exam scoring and error-book code still works through the old cursor-style query object. It splices ids into SQL text, reopens a query for every part of the paper, and inserts score rows through a field map. The rest of the exam and records code is moving to statements that are prepared once and take bound parameters, so this file is now the odd one out. Bring paper scoring and the exam error-book check onto the same footing. Results must not change: the same score rows, the same marks, and the same tree nodes.

Today `addToErrorBook` opens a named `Query` and runs a count on `tbl_collect`. The count is built by appending `QString::number(levelId)` and a hard-coded `FUNCTION_TYPE=3`. If the count is zero it calls `records::addMark` with `MarkKind::WrongInExam`, and it always calls `addTreeNodes` afterwards. `scorePaper` opens two queries inside a transaction. It empties `TBL_KNOWLEDGE_SCORE` with `executeSql`. For each part it reopens `ICOM_Person_Machine` filtered by `level_type` with `realTypeId` concatenated in, walks the rows with first/eof/next, and counts totals and rights from `if_true`. It then writes one score row through `insertRow` with a column-to-value map and closes the rows query at the end.

The records code already gathers its mark statements into a store that prepares each statement once and binds its parameters, including a count on `FUNCTION_TYPE=? and LEVEL_ID=?`. The error-book check duplicates that count with its own literal function type. I would rather ask the records layer through `records::markCount(dm, MarkKind::WrongInExam, levelId)`, so the mapping from mark kind to function type lives in one place. I still need to confirm that `WrongInExam` maps to 3 in that layer, which I expect it does. The rest of `addToErrorBook` stays as it is, including the unconditional `addTreeNodes` call that fills in missing paths for a question already in the book.

For scoring, I'll add a small file-local store with three statements: clear the score table, select the machine rows for a level type, and insert a score row. I'll fetch it with `dm.store<ScoreStore>()` so it is prepared once per data module, not once per paper. The insert names its seven columns explicitly, so the value order has to match: subject type id, title, problem total, right total, score total, score, accuracy. I am giving up the field map, so that order is what I must check carefully. I'll keep the per-row loop variable named `rows`, so the body that reads `asString("if_true")` and the tallying stay untouched. The rows come back as a whole result, so there is no cursor to close afterwards. I also need to check how `db::Store` expects to be constructed, because the records store passes the connection to its base.

I considered keeping a per-call query and only binding parameters. Cached statements match what the records and draw code now do, though. Also, the records store comment says each run reads its rows whole and resets the statement, so interleaving from nested waits leaves no state behind.

The transaction still wraps the clear, the inserts, the study-session recording and `recordAttempt`, and it commits in the same place. The `using db::Query` declaration goes away. Other callers of the old query object in this namespace are being moved at the same time. One edge case is a part with no machine rows: it must still produce a score row with zero totals, exactly as the empty cursor loop did.

Tests should pin down four things. Scoring must empty the score table first. It must write exactly one row per part, with the same totals, score and accuracy as before, including a part with no rows. A second scoring run must replace the earlier rows, not add to them. Calling `addToErrorBook` twice for the same level must leave a single mark while still completing the tree path.